The operator simulator only answers /Quell/ requests with its own app.ini and one configured update file. A release's server/ folder, which an operator copies to the download host, cannot be checked as written. I want a `--serve <folder>` option that makes the simulator serve that tree under /Quell/ byte for byte, the way a web server's document root does, while the rest of the game site keeps working.

Right now `route` sends /Quell/vyrn/app.ini to a generated `appIni()` and the update path to `updateExecutable()`, which streams `m_config.updateFile`. Nothing lets the real server/ tree be fetched, so a test can't confirm that a release's files come out exactly as they would be uploaded. When a folder is configured, I'll check for the /Quell/ prefix before those fixed routes, so the served tree takes over that whole space. The link page and other game paths still go through the same routes they use today. I'm not extending the update-file route to cover the tree, because the served folder must answer every path under it, not one.

To act like a document root, I canonicalize both the root and root plus path, then require a regular file whose canonical path starts with the root followed by a slash. That slash rule keeps a sibling folder sharing the name prefix from matching. Canonicalizing also resolves ".." and links, so a link pointing out of the tree fails the check. A folder request or a missing file returns 404. I still need to confirm that percent-encoded ".." reaches `route` already decoded. The .ini files go out as UTF-8 text and everything else as octet-stream. Option parsing also has to reject a `--serve` folder that doesn't exist.

The test should pin down several things. It should check byte-exact app.ini and a non-ASCII executable name. It should also check 404s with no leaked content for encoded "..", an outward link, a folder and a missing file, and that /gameQuell/ still answers 200.